The server only answers one-shot requests. A client that wants to follow audio, media or Bluetooth state has to keep polling, which is wasteful and still misses changes between polls. We want clients to be able to subscribe and receive state changes as they happen, starting with the simulator. Subscribers should be limited separately from ordinary connections. A subscriber that stops reading must not pile up unbounded data. Bursts of changes should be coalesced into their final state so that a busy device does not flood clients.

Today the Server handles a connection in three steps. It receives one framed request, hands it to the RequestHandler (replies come back through the Answers pipe), writes the reply and finishes. The only long-lived state is the list of connections and the accept pause. Nothing lets a connection stay open to be told about changes. I want a Connection to be able to move into a following phase that reuses its reply buffer as an outgoing queue. The server takes an optional Feed* in its constructor, and without one a subscription request is refused. The simulator builds a Feed and passes the same one to SimulatedState, which publishes a FeedState after every accepted change.

The server keeps published_, the state subscribers have been sent, and a feedChanged_ flag. sendFeedChanges then runs at most once per feedInterval (default 50 ms), tracked with lastFeedSend_. Several changes inside that window go out as one diff of the final state, which is cheaper than pushing every intermediate state. pollTimeout has to wake the loop when the next send is due. Subscribers get their own cap, maxSubscribers (64), counted apart from one-shot connections. So I split the counting into oneShotConnections() and subscribers(), and an idle follower does not crowd out request traffic. A subscriber whose queued bytes exceed subscriberBacklog (1 MiB) is dropped. The existing connection and request deadlines probably must not apply to followers. That needs a check in the deadline logic.

Tests should pin down several behaviours. A subscription is refused when there is no feed. The subscriber cap is enforced independently of the one-shot cap. A quick series of changes shows up as one update carrying the final values. A subscriber that never reads is dropped once its backlog passes the limit, and a one-shot request still works meanwhile.